Two code paths build the same "SHA-1 mismatch" message by hand: fetching the asset index and verifying a streamed download. The same is true of the "use the stored JSON document, otherwise refetch it" logic for the asset index and the version profile. Each pair can drift apart. The wanted outcome is that both pairs produce identical errors and behaviour with no change in what the user sees.

Today `obtain_asset_index` and `obtain_version_profile` each have the same six steps written out. If `file_metadata` on the path fails, they fetch. Otherwise they try `read_json_file` with their parser and return that if it succeeds. If it does not, they refetch and wrap a failed refetch in `refetch_error` with the stored-read error. I am moving this into one template, `read_or_fetch`, next to `read_json_file`. It takes the path, the parser's function pointer, and a callable that does the fetch. A lambda is better than passing the fetch function plus its arguments, because the two fetches have different signatures (a `VersionManifest` versus `profile.asset_index`). One case must keep working: when the stored copy is unreadable and the refetch also fails, the error still names the file.

The in-memory SHA-1 check in `fetch_asset_index` builds its text the same way `FileSink::verify` does. I am putting that text in `net::sha1_mismatch_text`, declared beside `size_mismatch_text`, and calling it from both places. Tests should pin three things: the exact mismatch text, that a corrupt stored index is refetched, and that a missing file goes straight to fetch.